In a large world the phase loop stalls on memory. Each step reads the acting agent's record, its cell and the evaluator's sums around that cell, and most of this is no longer in the processor's caches. Steps therefore wait on memory, and big runs take far longer than the arithmetic needs. The results of each step must stay exactly as they are, but a large world's phases should run close to compute speed.

Right now PlayPhase walks state.StepNo from 1 to population. Each step asks goOn and then runs MovePhaseStep or the change step, and only at that point does it touch the agent named by state.Order, that agent's cell and the cached sums. Nothing is requested ahead of time, so every cold line costs a full memory round trip. The order of agents is already fixed in state.Order, so I can see upcoming agents before their turn. I'll add a LookAhead call just before the phase dispatch. It prefetches the agent record AgentRecordSteps (14) ahead, because that record has to arrive before its x and y can be read. It then reads the agent UpcomingSteps (6) ahead, prefetches that agent's cell and passes the cell to ctx.evaluator.Upcoming so the evaluator can fetch its own rows. The evaluator is probably the impact cache, which gains row-fetching helpers.

Both distances are tuning choices. The edge case is the end of the order: I only look ahead while StepNo plus the distance stays at most population. This assumes state.Order is indexed 1..population. I still need to check that. LookAhead must not change any state. A test should confirm that whole runs produce identical results with and without the look-ahead, including the last steps of a phase.